The InputManager tests are scattered across several small cases that check overlapping things. One asserts the same key twice in a row. Others use bare numbers such as 257, 363 and 2 where a named key or button is meant. The out-of-range checks only run against an empty manager, so they cannot catch an ignored write that disturbs a key that is really held. I want one readable test that covers the whole held-until-released contract for character keys, special keys and mouse buttons, including out-of-range input, with every value named. That keeps the suite smaller and its intent clear.

The fixture currently has four separate cases for held state. KeysAreHeldUntilReleased presses 'a', asserts isKeyDown('a') twice, checks that 'A' is distinct, then releases. SpecialKeysSitAboveTheCharacterKeys presses GLUT_KEY_F1 and checks it lands at SPECIAL_KEY_BASE + GLUT_KEY_F1 and not at the raw code. It then presses GLUT_KEY_END and checks wasKeyPressed(363), and after release checks isKeyDown(257). OutOfRangeKeysAndButtonsReadAsUp probes -1, 512 and 100000 and feeds specialDown(4000) and mouse buttons 3 and -1, but all on a fresh manager. MouseButtonsFollowDownAndUp uses the literal 2 for the right button.

The real problem is weak and opaque coverage, not failing behaviour. The bare 257 and 363 only mean "F1 and END shifted by the base" if you already know the base's value. A reader has to work that out, and the tests would quietly stop meaning anything if the base moved. The out-of-range case proves reads are bounded. It cannot show that an ignored specialDown(4000) or mouseButton(3) leaves genuinely held entries alone, because nothing is held when it runs.

So I want a single test, KeysAndButtonsAreHeldUntilReleased, with a short comment stating the rule. It first puts 'a', F1 and the right mouse button down, then sends the out-of-range inputs. While everything is still held, it checks three things. 'a' is down and 'A' is not. The shifted F1 index, held in a local named f1, is down and the raw GLUT_KEY_F1 is not. GLUT_RIGHT_BUTTON is down. It then loops over -1, 512 and 100000, checking both isKeyDown and wasKeyPressed, with the key streamed into the failure message. Previously wasKeyPressed was only tried at 100000. Buttons 3 and -1 must read as up. Finally it releases all three and checks that each reads as up again. Keeping these as separate tests with a shared setup is the alternative. I prefer one sequence because the interleaving is exactly what adds strength.

I drop the GLUT_KEY_END / 363 check. Press-once semantics already have their own test, PressIsReportedOnce, which stays. F1 alone is enough to pin the offset, now expressed through SPECIAL_KEY_BASE rather than a number. The duplicated isKeyDown('a') assertion goes as well. I am not claiming a key of 512 is the first out-of-range index. It was simply one of the existing probes, and the test still treats it only as a value that must read as up.

The test should pin several things: the character and special tables do not alias, mouse state follows down and up, and out-of-range keys and buttons never report down or pressed. Most importantly, ignored out-of-range writes do not corrupt in-range state. Other test files are being trimmed alongside this, such as a SpriteBatch index test. Nothing in the InputManager header or implementation needs to change for this.